Mail checks are moving from a single account to every configured account. When a server's certificate is trusted during a check, storing its digest only knows about the first account in the settings. The pin must be saved against whichever account was checked, or it lands in the wrong place.

Today the shell interface offers StoreCertPin() with no arguments, and Form1 implements it as Saved(WriteCertPin(state_)). That only fits a world where the settings hold one account. MailCheck is becoming a set of AccountCheck parts, one per account. When any of them accepts a certificate, the shell has to learn which account's digest changed. Otherwise a pin trusted for a second account would be written to the first account's entry. I considered letting the shell work out the account from a remembered index. Passing the AccountSettings itself is simpler, and it matches what WriteCertPin now takes. A forward declaration of AccountSettings is enough in the interface header.

Every implementer has to follow: Form1 (passing the account on to WriteCertPin) and the two test shells, which ignore the argument. The caller inside the mail check should probably hand over the AccountCheck's own settings. A test should confirm that trusting a certificate on a non-first account stores the pin in that account's section. It should also confirm that the first account keeps its old place.